Our tests build saved-state blocks by hand in more than one place: the state tests have their own builder for the envelope (magic, length, UTF-8 text, zero byte), and the hostile-XML support header carries an identical copy under another name that the VST2 chunk tests and a file-based fixture also use. Two copies of the same byte layout can drift apart quietly, and the state tests should not have to borrow a helper from a header about hostile documents. I want one shared way for every test to wrap text in the envelope, with no change to what any test checks.

The state test file defines a local `envelope` function. It writes the magic 0x21324356, then the UTF-8 byte count of the text as an int, then the text, then a zero byte, into a `juce::MemoryBlock` through a `MemoryOutputStream`. The HostileXml support header has `stateBlock`, which does exactly the same thing. The hostile saved-state test, the VST2 chunk test and a fixture that writes `entity-loop.bin` and `entity.bin` to disk all call `HostileXml::stateBlock`. The problem is not a bug in either copy. It is that the layout lives in two places, and nothing ties them together except that both happen to be right today.

I could have the state tests include the hostile header and call `HostileXml::stateBlock`. The code almost suggests that, but the helper has nothing to do with hostile XML. Pulling that header and its namespace into every test that just needs a valid block would be misleading. Instead I'm moving the builder into its own support header, `SavedStateEnvelope.h`, as a free inline function named `savedStateEnvelope`. It should keep the same doc comment and the same byte sequence, and it should include `juce_core` itself. The hostile header then includes this new header in place of `juce_core` and drops `stateBlock`. Its callers get the function through that include and call `savedStateEnvelope` directly.

The layout has to match byte for byte, because several state tests depend on it. `UnrecognisedBlocksChangeNothing` patches the magic and the length field in a copy of a valid block. It also cuts a block to 30 bytes. `LengthFieldBeyondTheDataIsCutToTheDataPresent` overwrites the second int32 with `1 << 30` through `swapIfBigEndian`. `DefaultBlockIsByteForByteTheEnvelopeWithAttributesInOrder` compares the processor's own saved block against the envelope and expects a size of 9 plus the UTF-8 length. So the length must stay a UTF-8 byte count, not a character count, and the trailing zero must stay. That default-block test then doubles as the check on the shared helper: if the function ever drifts from what the processor writes, that test fails first.

Every call site in the state tests switches from `envelope` to `savedStateEnvelope`. That covers the unrecognised-block table entries for the other root tag and for non-XML text, the lower-case root tag, missing attributes, the limited and snapped values, and the enable-off audio test. A few of these lines grow past the formatter's width with the longer name, so I'll break them after the `=`. None of this changes what is asserted.

In the fixture that writes the two hostile files, the current code calls `stateBlock` twice inside one `replaceWithData` call, once for the data pointer and once for the size. It works only because both calls produce identical temporaries. While I'm replacing the name there, I'll build the block once into a local and pass that local's data and size.

No new test is needed. The aim is that every existing test still passes unchanged against the single helper, with the byte-for-byte default-block comparison pinning the envelope format. I'll also make sure nothing else still refers to `HostileXml::stateBlock` or the old local `envelope`.